Depression filling on large DEMs is slow, and the cause is memory latency, not arithmetic. The flood takes cells from the pit list and from the priority queue in an order scattered across hundreds of megabytes. Each new cell reads its own row and the rows above and below it, in both the elevation array and the closed-flag array, so nearly every step waits on a cache miss. The fill should run noticeably faster on big grids. The filled result must stay exactly the same, because later steps depend on it.

In fillDepressions, each step takes a cell either from pit, indexed by head, or from open, a RadixQueue. It then reads dem[cell] and visits the open neighbours through forOpenNeighbours, which touches the cell's own row and the rows one cols above and below, in dem and in closed. Because those reads depend on which cell came out, the hardware prefetcher cannot predict them, and the loop stalls on one miss after another. The fix is to issue software prefetches for a cell some fixed number of steps ahead, kAhead = 12, so the fetches overlap. For pit this is easy: pit[head + kAhead] is known when head + kAhead < pit.size(). For the queue I plan a read-only peek(ahead, cell) that looks only at buckets_[0], which pop drains from the back. Skipping the other buckets keeps it cheap. The hint can be wrong if a lower key is pushed in the meantime, but a wrong prefetch only costs bandwidth.

The prefetch helper has to stay in bounds of the address arithmetic. The neighbour rows are prefetched only when cell >= cols and cell + cols < n; otherwise only the cell's own row is prefetched. __builtin_prefetch does not fault, but I would rather not form pointers outside the arrays. I force inlining because, as a separate call, GCC can treat the function as having no effect and drop it.

The output must not change: peek is const and the prefetches do not alter state. A test should check that the filled DEM and the raised count match a reference on grids whose pits touch the edges. The benchmark driver should report CPU time and load average too, since other work on the machine distorts timings of memory-bound steps.